Leaving a paper and leaving its results window should lead to the same place: the set chooser in written training, otherwise the examination's draw window if there is one. Today that rule is written out twice, so the two exits can quietly drift apart.

PaperWindow::Command3_Click and Form13::Command1_Click each choose the next window on their own. Form10 opens when app::studyMode is Training and app::examType is Written. Otherwise Form52 opens if tryForm finds it. The two copies already differ a little: Form13 reads the strings into locals and tests exam before mode. Form13 hides and unloads itself before choosing, while PaperWindow chooses first and then hides. I leave those orders as they are. I move the condition into one free function in namespace paper, declare it in the paper window header with a short comment, and call it from both places.

A free function fits better than a method on PaperWindow. Form13 runs after the paper window is gone and has no instance to call on. Form13 then includes paper/paper_window.h, and it probably no longer needs app/state_store.h, though I should check. A test should cover three cases for both exits: written training opens Form10; any other mode opens Form52; and nothing opens when Form52 is absent.